A design file can name its background image and its calendar sources with relative paths, but those paths are resolved against whatever directory the program happens to be running from, not the folder the design lives in. Open a design from elsewhere and its image or calendars go missing. Saving a design into another folder also copies relative paths unchanged, so they stop pointing at the same files. Relative paths should mean "next to the design", and should still name the same files after a save elsewhere. Calendar files that cannot be read should also be recorded so config mode can show them.

Today, reading a design hands the image key's text to get_ref_for_path and then to view->load, and the events code opens each file source through home_path, which only expands a leading "~/". Anything else is used as given, so a relative path is looked up against the working directory. Writing a design copies the image path and every source string into the output verbatim. Nothing in the view knows where the design file itself is, so nothing can anchor a relative path to it.

The root need is for the view to know where the design file is. In load_config I will set a design_path to the absolute path of the file. I will do this only after the file has actually opened, so a failed load leaves the previous design's location alone. load_config will return a bool so callers can tell a real load from the fallback to defaults, and every caller needs a look to see whether it should act on that. From there the image is loaded through a view method that takes the raw path and can resolve it against design_path. The events side swaps home_path for a shared design_file_path helper, so both image and calendars follow one rule kept in one header.

For saving, I considered writing every path out as absolute. That would fix the move, but designs kept next to their images and calendars could no longer be copied as a folder. I also considered resolving relative paths to absolute ones in memory at load, which has the same drawback on the next save. Instead, save_config builds a move from the current design_path to the new file's absolute path. Each image and source path is written through moved_design_path, which rewrites a relative path so it names the same file from the new location. Paths that are absolute or start with "~/" should come through unchanged. Feed sources must not be rewritten at all, and I still need to confirm the helper recognises them.

Order matters for failure. The text is produced with rewritten paths, but the in-memory globals keep their old form until file.Commit succeeds. Only then does move_paths rewrite baseimgpath and the source list in place, and design_path becomes the new file. A failed write therefore leaves the open design exactly as it was. baseimgpath is a fixed buffer, so a rewritten image path that does not fit is not copied, and the old text stays. The reader already rejects image paths that do not fit that buffer. When no design has been loaded yet, design_path is probably empty, and I need to check that moved_design_path treats that as "relative to nothing" sensibly rather than mangling paths.

On the events side, the repeated "its events are left out" message moves into a leave_out helper. It still complains on standard error, and it also appends the source and reason to unread_files, so config mode can list sources that showed nothing. This covers unreadable local files, non-iCalendar files and feeds with no kept copy. A feed that falls back to its kept copy is still only complained about.

A test should load a design with a relative image and a relative calendar from a folder other than the working directory and see both found. It should then save that design into a sibling folder and check that the written paths lead back to the same files. Reloading from the new place should find them, and a second save should not drift. Absolute paths, "~/" paths and feed addresses should come out unchanged. A save whose commit fails should leave design_path and the in-memory paths untouched.